The sales store fault-injection test file doesn't match the project's formatting style. A short lambda is spread across several lines where it fits on one, and a `RecordProperty` call runs past the line-length limit. The file should be brought in line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour should not change.

Two spots in the test file break the formatter's layout. In `contents`, the `mix` lambda folds a value into the FNV-style hash with xor and multiply by 1099511628211. Its body is a single statement but is written across three lines. The formatter would collapse it onto one line because it fits. In the killed-take-in test, the call that records `take_in_ms` builds the `duration_cast` to milliseconds inside one long line. That line runs past the column limit and needs to wrap after the first argument, with the cast nested below it.

This is purely whitespace. The hash seed, the multiplier, the captures, and the int cast of the millisecond count all stay the same, so the computed contents and the recorded property stay the same too. I am re-flowing these lines to match what the formatter produces rather than adjusting its configuration. No new test is needed. The existing comparison of fresh versus interrupted take-in should still pass as before, and a format check on the file should come back clean.